A setup file that gives a negative CQ loop delay is taken as it stands. The loop timer then counts as already past the delay, so the F1 CQ message is sent on its own, even with the CQ loop off. Such a delay should be refused, the old value kept, and the user told.

Today ApplySetup copies any CqLoopDelay from the setup values straight into keyer.CqLoopDelay. The user tick starts the F1 message whenever the loop timer has passed that delay. A negative value therefore always counts as passed, and CQ goes out by itself whether CqLoopEnabled is on or not. I refuse a negative delay at the point where setup values are applied, the same way other faulty values are refused here. The keyer field keeps its previous value, and the notice reports it with the setup file name, as in "BAD.SET: delay -5 refused". I only fill the notice if it is still empty, so an earlier complaint from the same file is not overwritten. Zero stays allowed, because the check is strictly less than zero.

The test reads a file whose delay line is -5 and expects that exact notice. It expects CqLoopDelay to stay 0. It then runs 110 timer ticks, which is ten user ticks, and checks under the keyer lock that the SendBuffer is still empty.